Reversing or sorting a large array that still holds its elements without cells is not bounded by the slice budget. Giving every element its cell happens all at once, so an array of 100000 elements can take far more than one slice. Reverse and sort should spread that work over slices, like split and join, and still give correct results.

Today ArrayObject::ListElements walks all of `values` in one loop, making a PropertyCell for each element, appending it and filling `dense`. Sort and reverse work on cells, so the first step of either pays for every cell at once, uncharged. I want a MakeCells that makes one position-named cell per call into a vector owned by the work, and returns false until there is one cell for each element. Then a ListElements overload takes that vector and uses the cells in place of new ones. The work loop charges budget per cell and stops when the budget is spent. A single shared ArrayWork base for sort, reverse and join keeps that logic in one place. I keep the lazy, cell-less layout for arrays in general; only bulk work pays.

Between slices another context may change the array. If it already listed the elements, MakeCells returns true and the work's destructor deletes the unused cells. If the array shrank, the surplus cells are deleted. If it grew, MakeCells goes on making the missing cells one per call. Positional argument lists report Unlisted as null, so MakeCells returns true for them at once and the parameter names are not lost. A test should reverse a 100000-element array and check that the join starts "99999,99998,".